When a page's own FixedPage size differs from the size its PrintTicket gives, the layout filter still places it on N-up sheets and poster tiles as though the ticket were right. Such pages come out mis-scaled or off-centre. Pages that go on a sheet or onto tiles should be placed by their real size, so mixed-size jobs lay out correctly.

Right now the filter takes each page's geometry only from its ticket. That goes into the page SheetDescription in LayoutState, and from there into PlacementOnSheet. A FixedPage whose Width/Height attributes disagree with the ticket is therefore imposed at the wrong size. I'll add a private TakePageSize(IFixedPage*) to the filter class. It reads the page markup only as far as the FixedPage start tag, using ReadFixedPageFrame with a bounded read through ParsePageMarkup's new largestRead. It then stores the paper as the page lies on it, plus an OwnPage for placement. The read happens only when nup or poster is active, so pass-through jobs don't pay for a parse. If the frame can't be read, I fall back to an empty frame and place the page as its ticket says. Writing the page will report the fault anyway.

Other pieces have to change with it. LayoutState gains an OwnPage. SheetLayout records its printable sizes, and PlacementOfPage scales a page that differs by more than a millimetre so it fits the cell's printable part. The header comment needs to mention this. Tests should cover a mismatched page in an N-up job, a page within tolerance, a one-up page that is centred and shrunk only when oversize, and unreadable markup.